The view features of the shell have no end-to-end coverage. These are the zoom levels, Zoom In/Out, the Flash toggle, moving the highlighted cell with the arrow keys and correcting it with Enter, Copy Picture and Export GIF. They should be exercised through the real window and menus, so that a regression in sizes, menu checks, timers, clipboard output or file output shows up.

There is also a bug. When the primary monitor's work area is changed as a system setting, zooms that no longer fit are not greyed under Wine. Zoom availability should follow that setting on Windows and Wine alike.

The shell test fixture drops a sweep picture into the window at the start of every test and drives the program through menu choices and posted input. Nothing yet checks what the view menu does. I want one test per feature that works against the live window, not against helpers in isolation. I also want a small change to how the work area is read.

The work-area problem is this. WorkAreaOf returns the monitor's rcWork from GetMonitorInfoA. On Windows that matches the system's SPI_GETWORKAREA setting. Wine keeps the two apart, so a work area set through SystemParametersInfoA never reaches the monitor information. For the primary monitor I will read SPI_GETWORKAREA and return that. Other monitors keep their rcWork, so only the primary case changes. Mocking monitor information would be the alternative, but it would not test the real path.

For zoom I add a fixture derived from ShellTest whose TearDown picks 2x again, so the other tests keep their sizes. The layout test steps through 1, 3 and 2 in that order, ending on the opening zoom. At each one it checks these things:
- Both canvases' client sizes and their buffer bitmaps are exactly 256 by 192 times the zoom.
- The window's client size is what LayoutFor gives, less the menu bar height.
- Only the matching radio item is checked.
- The pointer's cell is the canvas pixel divided by 8 times the zoom.

The pixel I pick sits just inside cell (5, 3), next to its lower edge, which catches off-by-one rounding. Under load, real cursor movements can arrive before the posted one, so the cell helper sets the cursor and posts up to ten moves until the expected cell appears. The test asserts 96 DPI first, because the expected numbers depend on it. At the end, the client width at 2x must equal MainWindowPlacement.Width.

The step test checks that Zoom Out is greyed at 1x and does nothing there. It then checks that Zoom In climbs to 3x and stops, because the comment notes that 4x does not fit the 1600 by 1200 test desktop. Choosing the 4x item directly, as another program could, must also be refused.

The greying test shrinks the work area to 900 by 700 and moves the window so it notices the move. It records that 2x is greyed and then restores both the work area and the position. It restores before asserting, so a failure cannot leave the desktop altered. The choice of item 99 seems to be just a way to get the menu states refreshed; I should confirm that it is harmless.

The flash test covers two cases:
- A noise picture with every attribute's FLASH bit cleared must leave Flash on and checked, with no timer and no WM_TIMER message after twice the interval.
- A picture with flashing cells starts the timer, and three ticks must alternate Swapped, Plain, Swapped.

Turning Flash off stops the timer and returns the picture to the plain phase.

The arrow-key test checks several behaviours:
- Moves stop at the edge.
- The title shows "x:0 y:2".
- The status line starts with the file name and the cell. SetUp now clears CellKnown so that a stale pointer cell does not leak into it.
- Enter applies CorrectCell and undoes in one step, like a click.
- A pointer cell off the screen at x 40 is clamped to 31 on the next move.

The copy test sets a highlight and the grid box, copies, and reads the CF_DIB back. It expects 512 by 384 at 24 bits, with bottom-up rows of 1536 bytes. Every pixel must equal ColourPicture scaled up by two, which proves that neither the highlight nor the grid reaches the clipboard.

The export test checks that the dialog proposes start.gif and that the file written starts with GIF89a.